The raster chain and the matrix chain each carry their own hand-written code for finding unit n, adding a unit at the end and closing one unit or all of them. The copies have drifted apart. For example, opening a new matrix leaves that unit's Next link as it was, and the raster append finds the tail by following links rather than the count. I want both chains to number, append and close units in exactly the same way, so that a fix made to one chain's handling applies to both. Results and return values callers see should stay the same.

Today GetMtlChain and GetChainUnit are the same loop: reject a missing chain or any n outside 1..Count, then walk Next from First. OpenMtl appends by remembering the last unit it passed while searching by name, but that walk stops once n passes chain->Count. It sets Previous, links it after that last unit or makes it First, bumps Count, and returns Count. It never clears the new unit's Next. AppendChainUnit clears both links but finds the tail by following Next to the end, ignoring Count. CloseMtl walks every unit, unlinking and freeing the matching one or all of them, then resets the head when n is 0. CloseChain does the same work in a different shape: with n at 0 it frees everything without unlinking, otherwise it looks the unit up, unlinks it and frees it.

Since the shared link header already has UnlinkChainUnit and InsertChainUnit, I'll add three templates beside them, used by both files. ChainUnitAt does the bounded lookup. LinkChainUnitLast clears both links, inserts at position Count + 1 and returns the new count. CloseChainUnits takes the function that ends a unit. Passing FreeUnit or FreeChainUnit in, rather than writing a close loop per chain, is what keeps the two chains from drifting again. For close-all I'll free each unit without unlinking it, since the whole head is reset afterwards anyway. That is already what CloseChain does, and it avoids relinking work on units that are about to go.

There are edge cases. A number of 0 means all units, and a number out of range does nothing. LinkChainUnitLast needs a unit that is in no chain, and it trusts Count to find the tail, so Count and the links must agree. It also relies on InsertChainUnit handling a position one past the end, including an empty chain, which I still need to check. Tests should pin down several things. Repeated opens return 1, 2, 3 with correct Previous and Next links. Opening an existing name still reuses its unit. Closing a middle unit relinks its neighbours and lowers Count. Closing with 0 empties the head. An out-of-range n leaves the chain untouched.